The disk electrode engine covers only a single electron transfer A + ne = B, with no uncompensated resistance and no double-layer capacitance. Users simulating a disk need Ru and Cdl handled as the one-dimensional engine handles them, including the charging current, so results agree across geometries.

Today simulateProgramDisk returns the faradaic current at each knot of the program, with the sign convention of simulateProgramImplicit, for mechanism 1 on a disk of area electrodeArea. It does this only for runs that checkLinearSweep accepts and diskEngineRefusal lets through. The header says nothing about Ru or Cdl. Probably diskEngineRefusal turns away runs with Ru > 0, or the engine ignores it. I want the disk to behave like the one-dimensional engine. With Ru > 0, the interfacial potential lags the applied one by the IR drop. The reported current then includes charging of Cdl·A, where A is the disk area. With Ru = 0 there is no charging term. I follow the one-dimensional engine's convention, not a separate disk-specific one, so that disk and planar results can be compared directly.

The implementation side needs a look. That means the solver loop inside simulateProgramDisk, and any Ru-related refusal in diskEngineRefusal that has to be relaxed. The Ru > 0 case probably needs an iteration per time step, coupling the current to the electrode potential. Empty programs must still return empty. A test should check three things. First, at Ru = 0 the current is unchanged. Second, with Ru > 0 and Cdl set, the current in a potential region with no faradaic reaction approaches the charging level given by Cdl·A and the scan rate. Third, when the disk is large, with Ru and Cdl, its result tracks the one-dimensional engine.